When Space pauses the editor clock, the frozen value should be exactly the time the current frame last read, so the paused animation shows what was on screen. The test should pin that down and bound the resumed time from that reading.

Today the test runs a frame, presses Space, and only then samples timerGetTime() as the frozen value. It starts its wall-clock reference after the pause. That checks that the clock holds still, but not which value it holds. A pause that re-sampled the live clock at the keypress would pass, even though it freezes slightly later than what the frame drew. I want the paused clock to answer the last reading taken before the pause. So the test reads the clock right after frame(), records steady_clock::now() beside it, and expects the frozen value to equal that reading exactly. Exact float equality is right here because the value should be the same stored number, not a fresh computation.

The elapsed-time bound then has to measure from that earlier reading instead of from the pause. The clock's origin is now the reading, so the upper bound on resumed time must count from readFrom. The timer code probably needs a look so that pausing captures the last returned value rather than resampling.